When the clipboard holds a large picture and another program asks for it as PNG or BMP, the value goes out in pieces, and each of those piecewise transfers keeps its own full copy of the encoded image. Several requestors, or one asking for both formats, multiply that memory for no benefit. The encoded image is already cached. Transfers should reuse that cached data instead of duplicating it. A transfer must still finish with the exact bytes it started with, even if the clipboard content changes before it completes. Small values and text must behave as they do today.

Today `X11Clipboard::Encoded` caches each picture encoding in `encoded_`, a map from target atom to a plain byte vector, and returns a reference into it. `Convert` passes that vector's data pointer and size to the generic `Send`. When a format-8 value exceeds `chunk_`, `Send` drops any earlier transfer to the same requestor and property, selects `PropertyChangeMask` on the requestor, writes the INCR size, and pushes a `Transfer` whose `data` member is constructed from the raw range. That construction copies the whole encoded picture. Each `OnPropertyDelete` then sends the next slice from that private copy and ends with an empty piece.

The copy exists for a reason. The cached encoding can be dropped or replaced while a transfer is still running, for example when a new picture is set. A transfer holding only a pointer into `encoded_` would then read freed memory. Copying avoids that, but it costs one full image per transfer in flight. For screenshots that is megabytes each time. What I need is shared ownership. The cache and every transfer hold the same immutable buffer, and the buffer lives as long as its last holder.

So I will introduce a private alias in the header for a `shared_ptr` to a const byte vector. It will be the value type of `encoded_` and the type of `Transfer::data`, with a comment saying why it is shared. `Encoded` wraps a new encoding in `make_shared` on first request and returns a reference to the pointer. A second `Send` overload takes that pointer and always uses format 8. If the size is at most `chunk_`, it writes the property directly. Otherwise it does the same INCR setup as before and stores the pointer in the `Transfer` without copying. The existing raw `Send` keeps its signature for text, Latin-1 and the 32-bit replies. For a large format-8 value it builds one shared buffer from the range and hands it to the new overload, so that INCR logic lives in one place. Text still needs one copy, because its bytes are temporaries in `Convert`, but no more than before. `OnPropertyDelete` only has to dereference `data` for its size and data pointer. The alias takes the name `Bytes`, which clashes with the anonymous-namespace helper of the same name, so I rename that helper to `ToBytes` and update its one caller.

I considered a simpler option: keep plain vectors and have transfers index into `encoded_` by atom. I rejected it because replacing the picture would silently change the bytes halfway through a transfer, and the INCR size already announced would be wrong. Immutable shared buffers make that impossible. Making the vector const also stops a transfer from mutating the cache.

Edge cases. An empty encoding still makes `Convert` return false before anything is sent, as it does now. A value exactly `chunk_` long goes out directly in both paths, since the condition is "greater than" for INCR in one and "at most" for direct in the other. Restarting a transfer to the same requestor and property still removes the old entry first. Dropping that entry releases its reference, and the buffer is freed only if nothing else holds it. `DropStalledTransfers` probably needs no change beyond what compiles, but I should check that it only erases entries.

Tests should pin down three things. A picture larger than one chunk arrives intact over INCR as both PNG and BMP. Two requestors reading it at once both get identical, complete data. Setting new clipboard content while an INCR transfer is mid-way still lets that transfer complete with the original bytes, while a fresh request returns the new content. Small text and large text should also still round-trip, to cover the delegating raw `Send`.